When an RTF file containing a group of shapes (text boxes or frames grouped together) is inserted into a document, the grouped shapes and their text are lost or mishandled. Only single shapes are carried over today. Inserted files with grouped text boxes should keep their boxes and text the way the source file shows them. A shape body that cannot be re-read should also be kept rather than dropped.

Today ShapeWriter only recognises groups named "shp". That applies both to the check on the first group, which decides whether the content is handled as a shape or field at all, and to the loop that collects shapes. A "shpgrp" destination is therefore skipped. A shape group is a container whose inner shapes belong with it, the same way nested shapes already go with their enclosing one. So I'll treat "shpgrp" exactly like "shp" through a small isShape helper. The existing `taken` bookkeeping then makes the group's inner shapes go with it instead of being emitted twice. Another route would be to special-case group recursion, but the start/close range logic already covers nesting.

Separately, when RtfReader::Parse fails on the header plus body, the function currently returns an empty QByteArray, which silently deletes content. Returning the body unchanged is no worse than before the cleanup existed. A LibreOffice-based test should insert each case into a template and check that every box text reads as in a frame, both in the original file and in our saved file, and that the template's surrounding text survives.